Painting the screen is tied to Qt's QImage. Recording, replaying, missing-icon collection and multi-pass request rendering each sit inside the Qt-facing painter, the widget and the CLI renderer. A non-Qt caller cannot produce the same pixels without copying that logic. I want the painting path to work from a plain pixel target, with the Qt entry points kept as thin wrappers.

Today ReplayScreen wraps the image with PixelsOf, replays the list through ReplayPixels over a PixelRegion, and builds the PaintResult itself. PaintScreen records the display list, gathers unfit texts and then replays. ScreenView keeps a ScreenRecorder and forgets it whenever a repaint covers the whole screen. The CLI loops over PassesFor and dedupes missing icon ids by hand. All of this is QImage-bound. I'll have both painter functions hand PixelsOf(screen) to pixel-level ReplayInto and PaintInto, which probably live in a new PixelScreen header. PaintResult moves there too, so the Qt header no longer needs optional, string or IconStore. ScreenView swaps its recorder for a ScreenRepainter that takes over the whole-screen Forget rule, and the CLI calls PaintRequestInto.

I'm not adding QImage overloads of each step, because that would keep the logic Qt-shaped. While I'm here, Canvas needs fallbacks for compilers without parenthesised aggregate init or ranges-find projections. Tests should pin down several things: a whole-screen repaint still drops the cached recording, and missing icon ids stay unique and keep their order across passes. Unfit texts should still be clipped to the area, and a pixel-target paint should match the QImage paint byte for byte.